The port library's backend interface header mixes the contract every backend meets with unrelated things: the extern declarations of each backend, a helper that copies real-port writes for lptmon, and message helpers for standard error. The in-memory last resort is also handled apart from the real and virtual backends. I want the header to describe only the contract, with the last resort as an ordinary final entry of the table of ports. This makes adding or reordering backends straightforward.

Today the header declares the open result (opened, absent, unusable), the backend struct, and then ppdev_backend, virtual_backend and memory_backend as externs. It also declares lpt_record_write, lpt_say and lpt_append. So every backend file that includes it also pulls in the table's members and the stderr helpers. In the ports code, OpenPort carries a record handle and a real_port number, and add() opens the virtual backend to mirror a real port's writes. The memory backend sits outside the table as a special last resort. I am cutting the header down to the enum and the struct, and moving the declarations to a header that lists the backends and one that holds the message helpers. I am also renaming lpt_unusable to lpt_refused, which reads better beside "absent".

The table then ends with memory_backend, so both the real and virtual arrays always end in an entry that opens. That has knock-on effects. LPT_BACKEND must skip the last entry, both when matching the name and when listing known names in the warning. real_ports becomes a count above two, not above one. The include lines in the ppdev and virtual sources change, and every lpt_unusable becomes lpt_refused. Mirroring real writes for lptmon probably moves toward the virtual side, so I still need to check where lpt_record_write ends up. Tests should check four things: LPT_BACKEND=memory is reported as unknown, the warning lists only real and virtual, a port still opens with every other backend refusing, and writes still read back.